Registering a code table from the window can collide with a race that is reading the same entry, or with a command-line registration of the same name. A reader could then see a mix of the old and new files. Registering should wait briefly for such work. If the entry stays busy, it should refuse with a clear message rather than write over files in use.

Today SubmitRegistration writes the entry with WriteEntryFileChecked, then the word table through StoreWordTable, then the model through StoreModel. Nothing stops another process from reading or writing those files in between. So a race reader can pair a new table with an old model, and two registrations of one name can interleave. The fix is to take the entry's write lock with LockEntryForWriting before the writes. I give it kEntryReadWaitMs rather than blocking forever, because this is a GUI thread and the command line is the side that waits indefinitely.

If the lock comes back kBusy, I undo the converting state, restore the window title and fail with a message saying the input method is racing or being registered. I release the lock by assigning an empty FileLock before any message box, so a modal dialog does not keep readers out. A test should check that a held write lock makes a second writer, and a reader, report busy.